The warranty record test keeps its own hand-written table of binary fields, split into two structs and two arrays by member type. That duplicates what the shop, customer and parts record tests do, and every record file ends up repeating the same decode loop. The shared record-layout checks should run against the warranty header the same way they run for the other records. Each binary field in the warranty header should be checked from one table, with the value it is expected to decode to, so that the records are tested the same way and the warranty tests stay short.

Today the warranty test declares two local structs. LongCase points at int32_t members and AmountCase points at int64_t members. Each has its own array: kLongs for the plain fields and kAmounts for the money fields at 288 through 388. FullHeader loops over both arrays to write the binaries into a 512-byte header. EveryFieldDecodesFromItsPlace then loops over both again and compares each member to the stored value. Neither struct has an expected column, because every warranty field decodes to the number that was stored, money fields included.

The shop, customer and parts tests are moving to a shared typed suite, RecordLayoutTest, in the record-layout test-support header. Its case type is testing::BinaryCase<Record>, and parts also uses it for its int64_t scaled fields, so it probably holds a member pointer of either width plus an expected value. I'll use that type here as well. That means one kBinaries array instead of two. Every row gets an explicit expected value, and for warranty it always equals the stored one. Keeping the split by member type would defeat the point, since the shared suite wants a single span of cases. The comment that money fields hold the stored number unchanged stays, placed above those rows.

The suite reads a layout type, so I'll add WarrantyLayout. It gives Record as clsWarranty, kLength as kHeader, Full() returning FullHeader().str(), and Binaries() returning kBinaries as a span. Shop and customer also give a Repacked() for fields that do not write back byte for byte, such as shop's ship-to and customer's clamped phones. Warranty has no such field that I know of, so I leave it out, like parts does. I need to check that the suite treats Repacked as optional and falls back to Full(). If it doesn't, the instantiation won't compile and I'll find out right away. The instantiation goes in namespace dv::testing, outside the anonymous namespace, using INSTANTIATE_TYPED_TEST_SUITE_P with the Warranty prefix.

After that, the per-field loops in EveryFieldDecodesFromItsPlace are redundant and come out. The shared suite checks each case against the full header. The text, date and string assertions in that test stay, because the table does not cover them. The key test and the other tests further down are left alone. FullHeader keeps writing the same bytes, now from a single loop. The rows keep their original order, longs first and then money, so any overlapping writes land the same way as before.

One edge case is the two 'D' money fields, PD_Charge at 344 with 16777215 and PD_Paid at 347. These are three-byte unsigned fields stored into int64_t members. The shared case type has to carry the 16777215 expected value without truncating it, and MemberValue has to read either member width. Negative values on 'L' codes, such as Shop_Ref, Labor_Amount and B_Tax_Totals, need their sign kept through the expected field too.

For testing, the instantiated suite should confirm three things. Every binary decodes from its position in the full header, each alone and all together. Packing an unpacked header gives the same 512 bytes back. No case has dropped out of the table. I'll run the warranty binary once both before and after. That way I can confirm the same fields are still asserted, and that the round trip passes now that the shared suite covers warranty, which it did not before.